When a ladder reading and the wording's condition disagree, the mismatch message names every input that is on in the first differing assignment. With many inputs on, that list becomes too long to read. The message should name only the first few inputs that are on and then say how many more there are, so it stays short and usable.

Today firstDifference scans the assignments bit by bit until the two signals a and b differ. At that point it appends the name of every input in names whose bit is set there, joined with commas, and builds a "with ... on the ladder gives ..." message. Nothing limits how many names go in. I want to cap the names at a fixed count (eight) but still report the total. So I keep counting every input that is on, but append a name only while the incremented count is at most the cap. After the loop, if the count goes past the cap, I add " and N more", where N is count minus the cap.

The increment has to sit after the bit test in the short-circuit condition, so that only inputs that are on are counted. Edge cases: with no inputs on, the message still says "no input". With exactly eight on, nothing extra is added. Tests should check nine inputs on (eight names plus "and 1 more") and exactly eight (no suffix).